Taking a snapshot of processes on Linux reads each process's /proc files twice. The walk already reads page faults and the executable path, and then ModulePath and Counters read them again for the same pid. The snapshot should reuse what the walk already read, so that it does less work per process. Working-set figures must still be read fresh, and pids the walk missed must still work.

Right now Walk calls ReadWalkEntry for each numeric directory under /proc and appends a ProcessWalkEntry to the caller's vector. It then forgets everything else it read. Afterwards ModulePath calls ReadExePath and Counters calls ReadProcessCounters for each pid, and Open falls back to CanReadProcess. The same files get opened again within one snapshot. I want the walk to keep a per-process record in the class: the entry, page faults and exe path, sorted by ascending pid so a lookup is a lower_bound. Walk clears the record at the start, so stale data never outlives the next walk. Working sets change quickly, so Counters still reads them fresh through ReadWorkingSets and fills in only PageFaultCount from the record. A pid the walk didn't see goes down the old full-read path.

Keeping the records as a member means the header needs proc_process_reader.h for the record type, plus a private lookup helper. Walk's return value needs care. It now returns whether the directory listing succeeded at all. Before, a getdents error returned true only if some entry had already been appended. The output is now sorted by pid, where before it came in directory order. A test should pin down that the path and fault count come from the walk, that a pid not seen in the walk still reads in full, and that a second walk drops records for processes that have exited.